The batch run's coordinator, which starts photos strictly in order off the main thread, is a nested class of the batch runner. It reaches into the runner's private members and posts its own closures to the runner's thread. So it cannot be built, read or tested without a whole runner, a Qt object and an event loop, and every file that needs the run's plain value types has to pull in the runner. The coordinator should stand on its own, behind a small explicit contract with the run it serves. The runner's public behaviour, signals, order of results and summary must stay exactly as they are.

Today `BatchRunner::Coordinator` holds a raw `BatchRunner* m_owner`. It calls `m_owner->startNextPhoto()` directly, and through its `postToMain` template it queues lambdas that emit `photoStarted` or call `endRun()` on the owner. Results and the low-space warning probably travel the same way. The value types (`PhotoWriteOutcome`, `PhotoWriter`, `BatchRunRequest`, `BatchPhotoResult`) and the `Services` struct all live in the runner's header, so the coordinator's header includes the runner's header. The coordinator is welded to the QObject: to exercise its ordering logic I need a live runner, and its tie to the runner is whatever private members it happens to touch.

I want the coordinator to become a freestanding `BatchRunnerCoordinator` that depends only on a separate `batch/BatchRunValues.h`, where the request, result, writer type and a `BatchRunServices` struct go. Whatever it needs from the run goes into a small abstract `Run` interface nested in the coordinator. That interface has two decisions taken at once under the run's lock, `startNextPhoto` and `stopStarting`, plus four reports: `reportPhotoStarted`, `reportLowSpace`, `reportResult` and `reportEnd`. The coordinator keeps a `Run&` and never touches Qt's event machinery itself. `BatchRunner` privately inherits `Run` and implements each report as a queued `QMetaObject::invokeMethod` onto itself. So the hop to the main thread, the `lowSpace` signal and setting `m_state.isEnoughSpaceWarning` all stay in the runner. The inheritance is private, so `start()` has to bind `*this` to a `Run&` from inside the member before building the coordinator.

I considered keeping a `QObject*` plus `postToMain` inside the coordinator, or handing it a struct of `std::function` callbacks. The first keeps it tied to Qt and the event loop, which defeats the point. The second works, but the contract gets scattered and unnamed. A six-method interface spells out, in one place, which calls are synchronous decisions and which are reports the run moves to its own thread in the order they came.

The public face of `BatchRunner` must not move. `Services` becomes an alias of `BatchRunServices`. `kMinimumFreeSpace` now lives on the coordinator, with its 101 MiB comment there, and the runner forwards it under the same name. `changedSinceAddedMessage()` gets its body in the coordinator's source with the same text, and the runner's static function forwards to it, so callers and tests that compare against it keep working. The queued reports capture plain values in lambdas, so I suspect `Q_DECLARE_METATYPE(BatchPhotoResult)` is no longer needed here. I still need to check whether anything else queues that type and whether the declaration should move to the values header. The editor-side file that built runner services needs its includes tidied, and any other file that included the runner only for the value types can include the new header instead.

Ordering is the delicate part. `startNextPhoto` and `stopStarting` run synchronously on the coordinator thread under `m_startMutex`, exactly as before, so Stop still stops every photo that has not started. The reports are queued from coordinator threads. Results must arrive in run order, which the coordinator's own delivery has to guarantee before it calls `reportResult`, and `reportEnd` must come after the last result. The coordinator holds a reference to its run, so the runner has to keep joining it before it is destroyed; that lifetime rule stays with the runner, and I should confirm the destructor still joins.

A test can now drive the coordinator with a fake `Run` that records calls under a mutex. It should pin down that results arrive in index order even when writers finish out of order. It should check that a false `startNextPhoto` ends the loop, with `reportEnd` still called once after all results, and that a photo changed since it was added yields a failed result carrying `changedSinceAddedMessage()` without a `reportPhotoStarted` for it. Through the runner, the existing signal order and summary should match what they were.